The chapter tests have grown overlapping cases. Several rows in the chapter table re-check how bytes become lines: GB18030 and UTF-16LE input, CRLF endings, a lone line feed, a single line. Those are already pinned where decoding and line splitting are tested. The file also carries its own GB18030 encoding helper, copied in other test files too. The duplication makes failures noisy and the tests harder to maintain. I want each test to own one concern: here, the chapter entries a line list produces. Encoding should be built with the shared test helper, not a private copy.

Right now getChapter_data mixes two questions. One is which entries a list of lines produces: headings, ranges and title trimming. The other is how a file's bytes turn into that list of lines. Rows like "gb18030", "utf16le" and "crlf" answer the second question. So do "only a line feed" and "one line". They go through the same byte decoding and splitting that fastPathEqualsFullReread already compares against a plain split. If decoding broke, these rows would fail alongside the decoding tests and add nothing but noise. I want this table to be only about entries, with a short comment pointing readers to where encodings and line breaks are covered.

The rows that stay are the ones whose outcome depends on chapter logic itself. "first line: spaces, then cr removed, then spaces again" and "first line only spaces and cr" pin how the book title is trimmed. "lone cr kept in a numbered title" and "titles lose spaces only" pin which characters a heading title keeps. "empty file" and "empty first line" pin the fallback title 正文. "consecutive headings" and "heading is the last line" pin the range bounds. None of them needs a non-UTF-8 encoding, so the file no longer needs a GB18030 helper for the table.

The same trimming applies to the title lookup and slice tables. "width matters" sits next to "case matters". Both probably test that lookup is an exact string comparison, and one row is enough for that. In the slice table, "all beyond" starts past the last line and expects an empty string. "past the end" and "reversed" already cover the clamping and empty-result paths, so I expect "all beyond" to add little. I should still check the slicing code before I drop it, to confirm no separate branch handles a start beyond the end.

The fuzz test still needs GB18030 bytes. Its kind 0 case encodes text and then scatters junk bytes into it. Instead of keeping the local gb wrapper around QStringEncoder, it should call TestSupport::gb18030, which the decoding and GUI tests also use. That leaves a single place that decides how test text is encoded. Once the local helper is gone, I should check whether this file still needs the QStringEncoder header for anything else.

Other test files move in the same direction. The decoding tests drop rows for whole GB18030 sequences, since those are compared with ICU there. The GUI tests stop building encoders inline. The reader GUI test folds its bookmark checks into one round trip. That trip goes from the reading menu and the bookmark button to the shelf, then back after a restart. The title it uses contains quotes and markup, and it defers to tst_chapters for which entry a title leads to. This file should make that deferral honest by keeping the title-matching rows it still has.

Nothing in the code under test changes, so the tests themselves are what need to hold. getChapter, the title lookup and the slice tables should still pass unchanged with fewer rows. The fuzz test should produce the same kinds of corrupted GB18030 input through the shared helper. The remaining rows should each fail for a reason that lives in chapter handling, not in decoding.